Showing a live screen picture costs more than it should. A full-size decoded picture is painted onto the double-buffered box's back buffer and then copied again to its front image, so every frame is copied twice. With AutoFlip, a paint that follows a flip recopies pixels that have not changed. When the picture exactly covers the control at its own size, it should go to the screen directly, without those copies. The box must still show what the back buffer holds once it is drawn on and flipped.

Today TDBufPaintBox::CopyToFront, under a try_lock on FCanvasLock, makes sure FFront matches the control's size and then draws the control's area of FBackBuffer onto it. The screen area paints every picture into BackCanvas() and flips, so a frame that already fills the control is copied twice. An AutoFlip paint after a flip copies it yet again, even when nothing new was drawn. I want a way to hand an image straight to the front. It should take the lock with try_lock, as Flip does, and fail if the image's size differs from the control's. Qt's implicit sharing means assigning the image to FFront copies no pixels, and drawing on the front afterwards detaches it first, so the caller's image stays untouched.

What this needs is a record of whether the back buffer may differ from what is shown. BackCanvas() sets the flag, since handing out the buffer means someone may draw on it. Loaded and resizeEvent set it too, because they refill or grow the buffer. A successful copy or a present clears it. CopyToFront can then skip the copy when nothing was drawn and FFront already has the right size. The bad case to avoid is a flip after a present wiping out the presented picture with a stale back buffer. The flag handles that: the skip keeps the present, and the next drawing on the back canvas is the thing that gets shown. The screen area should present only when the placement equals the surface and the picture is RGB32 at the surface size. Otherwise it falls back to drawing. The tests should pin down four things: a wrong-size present is refused, a present shows the image, drawing without a flip still shows the presented image, and a flip then shows the drawing while the presented image stays unchanged. The page test that read the back canvas should read the shown pixels instead.